The SD-file tests use std::regex only to turn LF line ends into CR LF and to drop count-of-one digits from reference formulas. These are trivial text edits, and std::regex is heavy to compile and slow at run time. The tests should do the same conversions without regex.

Today the writing test builds its CR LF record with std::regex_replace over kBlock, swapping each "\n" for "\r\n". The reading test does the same over two joined records. The corpus test strips a "1" that follows a letter and is not followed by a digit, using a regex with a negative lookahead. None of this needs a regex engine. I'll add a small CrLf helper to the shared test support header. It appends "\r\n" for each '\n' and copies every other character. Then I'll drop the <regex> include from each file. In the corpus file, a WithoutOnes loop will apply the same rule as the lookahead.

The CrLf swap is exact only because the inputs have no existing "\r\n" pairs, which would otherwise gain a second CR. The regex replacement behaves the same way, so nothing is lost. The corpus file will need <cctype> for isalpha and isdigit, with casts to unsigned char. The existing expectations stay as they are and should still pass unchanged. One case deserves a check: with "Cl1" at the end of a formula, the one is dropped, while in "C10" and "H11" it is kept.